The analog capture board delivers UYVY pictures, but cameras on it could hold their frames as planar 4:2:0 from capture on. Motion detection, the encoders and the recording would then take the planes as they are, and each would no longer convert UYVY on its own. Boards must be told where each plane of the capture buffer lies, so that they write a picture into the right places. The recorded frames must stay byte-for-byte identical.

Today the image class describes its plane layout with a nested PlaneLayout struct that only it knows. frameBuffer() hands boards the pointer, size, width, height and format, and nothing about where the planes sit. The xecap board's grabFrame just copies the UYVY bytes into the buffer with memcpy. Once the xecap camera makes its image planar 4:2:0, a board needs the plane offsets, strides and rows to split the picture into the buffer. So I move the struct into a shared devices header as dvrPlaneLayout. dvrFrameBuffer can then carry a layout member, and the image keeps PlaneLayout as an alias so existing callers still compile. frameBuffer() fills the new field from planeLayout(). I prefer this to having the board work out the layout again from width, height and format, which would give two sources of truth.

The splitting helper, dvrUyvyPlanes::write, lives beside it in devices and is used by grabFrame. The size it receives is clamped to the picture's byte count. For packed formats the layout is a single plane, so that path probably stays a copy. A test should pin down that MPG4 and THEO produce the same compressed bytes from planes split at capture as from the original UYVY, frame by frame, over a whole sequence.